When two directory archives write the same file in one folder, they both use the fixed temporary name "file.new" and can clobber each other's half-written data. That can leave a torn or mixed file. Each write should be kept apart, so a reader only ever sees a whole version. The tests must stop assuming a fixed temporary name.

Today write_new_file opens target + ".new" with O_CREAT | O_TRUNC. A second archive over the same folder, in this process or another, truncates and overwrites that same path while the first is still writing or renaming it. The file renamed into place can then hold a mix of both writes. The cure is a temporary name unique to each write: the process id plus a counter that is atomic across archives in one process. I open it with O_EXCL and retry on EEXIST, since a name may be left over from an earlier process that had the same pid. A random suffix would also work, but pid plus count is easier to trace in logs. The backup also needs a name of its own that is then renamed over the old backup.

This first-write test can no longer check that "sub/file.txt.new" is absent, because the name now varies. Counting the entries in "sub" does the same job and catches any leftover temporary. Elsewhere, the error-message tests need the suffix stripped before comparing. A concurrency test should read continuously while two archives write different lengths, checking that no torn read occurs and that only "shared" and "shared.bak" remain afterwards.